Ticks kept at Exit are thrown away after any unsaved edit, even one like adding a new checklist that leaves every existing item where it was. They should be dropped only when an unsaved edit changes where the ticked items sit in the file.

The test KeptTicksComeBackOnlyForTheSameUnchangedFile saves a file and checks that the kept ticks come back. It then makes an edit that is left unsaved at Exit and expects the next start to come up clean. Today that edit is choosing ID_EDIT_NEW_CHECKLIST and entering the name "Spare". As I make the restore depend on whether the ticks' places in the file still hold, rather than on any edit at all, adding a checklist probably stops counting as a disturbing edit. That step would then no longer prove the clean case.

So I am changing the edit to one that really moves items. It opens the first lists entry, selects item 1, chooses ID_EDIT_MOVE_UP and returns with ID_GO_BACK. It checks that View reads "Preflight: +Oil|Fuel" so the reorder is confirmed before Exit. The steps that follow, the clean check and then tickSome, stay as they are. The code that decides whether kept ticks come back probably needs a look, and the new-checklist case may deserve a test of its own.